The PSD writer's refusals need pinning to what the format actually allows. The layer-count test only checks "one past our own constant", so it cannot catch that constant drifting from the file's signed 16-bit count. A side-limit refusal should also report the offending width, height and limit on the error, so users can see which size was too big and by how much.

Today the refusal test checks `kMaxLayerCount + 1` against `ErrorKind::TooManyFiles`. That only proves the writer agrees with itself. The layer count in the file is a signed 16-bit value. So what matters is that 32767 layers are written and 32768 are refused with `TooManyFiles`. I want both edges as literal numbers, with a comment naming the signed 16-bit count, rather than depending on the constant. If the writer's bound is off by one, or tied to an unsigned range, one of the two checks fails. I still need to look at how the writer derives its bound, and adjust it if it does not stop at exactly 32767.

For sides, the existing checks only look at the kind (`PsdSideLimit`). The `Error` type has `width`, `height` and `limit` fields, which the error-text tests use to describe memory limits. A side refusal should fill them too, so I'll check the writer sets them. The test covers both formats, PSD with a limit of 30000 and PSB with 300000. For each, it writes a picture whose width is one over the limit and whose height is 2, then catches `Error`. It compares all three fields against limit + 1, 2 and the limit. Comparing them as one array keeps any mismatch visible in a single message, and `ADD_FAILURE` catches the case where nothing is thrown. The test needs `<array>`.